Importing a spreadsheet with many new products on PostgreSQL creates them one at a time, each product's opening stock going through the full stock-entry path on its own. Large imports should instead write new products in batches. The batch must still leave exactly the stock quantities, totals and history entries that a one-by-one create would leave, and it must refuse the same cases that path refuses.

Today an opening stock is recorded by aplicar. For each branch quantity it rounds the quantity, recomputes the product total from packages, loose pieces and units per package, and checks both against kMaxExistencias. Then it values the entry with valor, which can throw DesbordeDinero, and appends a history row with its kind, quantity, cost and balance. A batch writer for new products cannot call aplicar per row without losing the point of batching. So I want a pure function that predicts what aplicar would produce for a product that has no stock yet. It takes packages first, then loose pieces. It returns std::nullopt when aplicar would refuse, and the caller then falls back to aplicar to get the real error.

I keep unidadesPorEmpaque at least 1. I skip zero quantities, as the create path only sends entries for positive stock. I convert loose pieces to packages before valuing them. Because the stock starts at nothing, every entry only grows it, so the ceiling check matches. A test should compare the result with aplicar run on a fresh product. It should cover package-only, loose-only and both together, and the rejection at the stock limit and on money overflow.